Long jobs (the draw update, a generation run, the tip search and the two analyses) show no overall progress. There are no counts of how far the job has got, no estimate of the time left, and no hint on how to stop it. Pressing Esc should stop whatever job is running. After a job ends, its final counts should stay visible for a short while. Separately, when the player changes the start date of the statistics, the chart keeps showing the old range. It should be counted again, just as pressing its button would do.

The controller can only give a progress line for a run today, through `progressLine`, which asks `m_run`. The update and the analyses report only through `status(panel, text)`. Nothing keeps the counts of the job that is running, and nothing times it. So there is nothing to base an estimate on. Stopping is split across `stopUpdate`, `stopGeneration` and `stopAnalysis`. A keyboard shortcut would have to know which one applies.

I want the controller to own the state of one job at a time. That state is the kind (`JobKind`), the latest counts (`JobCounts`, filled through the `advanced` callback), and a `QElapsedTimer`. A private `beginJob` resets the counts and starts the timer. I call it in `update`, `generate`, `searchTips`, `analyseParameters` and `analyseDraws`. In each of them it comes after the input dialogs and confirmations and before the activity is set. That keeps the player's reading time out of the estimate, and it clears the previous job's counts before the view can show them. The search reports no counts of its own, so it simply starts as an analysis job.

`progressText` puts the line together, and the formatting goes to `jobProgressText` so it can be tested without a controller. For a generation, "found" comes from the live run's counter, or from `m_lastRunCandidates` once the run is gone. The time left is only asked for while the job runs and the timer is valid. I pass `current - 1` as the number of units finished, because `current` is the unit still in progress. Generation rows take very different times, so an estimate from rows alone can be far off. The run limit (`counter` against `laufMax`) also bounds the rest, and I take the smaller of the two estimates. When the controller is idle, no time is passed and the line shows only the final counts.

`stopRunning` switches on `m_activity` and calls the matching stop. It does nothing when idle. This way the window's Esc shortcut needs only one entry point and does not have to mirror the activity logic itself. `followStatisticsStart` refuses to act in three cases. It does nothing while any job runs, because a run reads the chart's points. It does nothing when no statistic is shown, since bars can come from something other than a statistic. It does nothing for `RowDistribution`, which takes no range. Otherwise it calls `showStatistic` again with the shown statistic and returns true, so the caller knows the chart was counted again.

The window side has to change too. It needs a third status panel for the line, the Esc shortcut, and a timer that hides the panel some seconds after the job ends. The header needs the new members and the `JobProgress` include. Where the window calls `showProgress`, and the hookup of the date picker to `followStatisticsStart`, still need a look.

The tests should pin down three things. First, the rounding of the time left: it starts in whole seconds and gets coarser as the figure grows, and a rounding that reaches the next unit is written in that unit (for example 57.6 s becomes "1 min", and 3599 s becomes "1 h"). Second, `secondsLeft` gives no estimate before three seconds have passed, when nothing is finished yet, or when everything is finished; otherwise it gives the time per finished unit times the units left. Third, the progress line for each job kind, both while running and after the end.